When a text frame is too tall and gets split across pages, each part is drawn line by line. That loses everything the document layout paints besides the lines themselves: list numbers or bullets disappear, and tables lose their borders, padding and backgrounds. The suggested break positions also fall between lines inside table cells, so a row can be torn across two pages. I want each part to look exactly like a slice of the text printed in one piece, with tables breaking only between rows. No line should be drawn twice, not even as hidden text in a PDF.

Right now `lineBreaks` walks every block and pushes the top of every line as a candidate break, then drops the first one. `drawLines` fills the background and draws each `QTextLine` whose top lies in [from − eps, to − eps), offset by `pos` and `from`. Because only the lines are drawn, anything the document layout draws around them never shows up. That covers list markers, table borders, cell padding and frame decorations. Line tops inside table cells also become break candidates, so a split can land in the middle of a row. The other cells of that row then get cut at arbitrary heights.

For breaks, I treat a table row as one unit. For a block inside a table (via `QTextCursor::currentTable`), I only use the first block of a column-0 cell. Its break is the block's top minus the table format's `cellPadding` and `border`, so the cut falls above the row's decoration and not through it. Every other block inside a table contributes nothing. Once rows and normal lines are mixed, I sort and deduplicate the list, and only then drop the first entry, since there is nothing above the first line or row. Without the sort and unique step, equal or out-of-order values could give empty parts.

For drawing, the natural alternative is to keep the line loop and try to add the missing decorations. That would mean rebuilding what the layout already knows. Instead I translate the painter by (pos.x, pos.y − from), fill the background, clip the painter to the part rectangle and call `layout->draw` with a `PaintContext`. The context's text color comes from the painter's pen, so the pen color still applies. The catch is that the layout also paints lines that merely touch its clip rectangle. On screen the painter clip hides them, but a PDF keeps them as invisible text, so extraction or search would find lines twice. So the context clip is shrunk by 1 at the top and bottom of the part. Lines that begin at the next break stay out, and lines that ended just above `from` stay out too.

That shrinking is not enough when a multi-line block straddles `from`. Its earlier lines belong to the previous part but still meet the clip. I look for the first block whose bounding rect starts above `from − eps`, ends below `from + eps` and has more than one line. If there is one, the layout's clip starts at that block's bottom. The block itself is drawn line by line, keeping only lines whose top is in [from − eps, to − eps), the same ownership rule as before, now in translated coordinates. A straddling single-line block should not occur, because breaks sit at line tops. A table row is never straddled now that breaks fall only between rows. If the shrunk clip has no height, I skip the layout draw.

Since the function now draws a whole slice and not a set of lines, I rename `drawLines` to `drawPart`. The header declaration and every caller need updating, and I still need to check that callers pass the same pos/from/to meaning. `<QTextTable>` and `<QTextCursor>` need including.

Tests should check four things. A table taller than a page breaks only at row tops, with padding and border included. Break lists are strictly increasing. A numbered list keeps its numbers on each part. Text pulled from a PDF rendering of a multi-page frame has every line exactly once, including a paragraph split in the middle.